The plot page's graph is only a picture today. The forecaster cannot change its titles, series colours or how each series is drawn, cannot export it anywhere but through the fixed WMF/BMP buttons, and cannot open it in a larger window. What gets written to files or sent to the printer is always the freshly built plot, never the one the forecaster is actually looking at. The page should let the forecaster customize, export (including PDF and the clipboard), maximize and print the graph from the graph itself. Every output should carry exactly what is on screen, zoom included.

Right now PlotFrameView::push hands model_->GF.Graph to graph_ through SetGraph, and only when c.GraphVisible is set. The view owns a plain TGraphDescription copy. The model's sendgraph prints and writes GF.Graph. WriteGraphFile is a two-way ternary: anything that is not WMF is sent to the BMP writer. Nothing in between holds a zoom or a customization. Whatever the forecaster does to the picture is lost, and it never reaches the printer or a file.

The model side is getting a Chart object that wraps the built graph. makeplot now ends with Chart.SetGraph(GF.Graph), and sendgraph prints Chart.Shown() instead. So the view should stop copying graphs and point graph_ at &model_->Chart once, in build(). After that push() only needs graph_->Refresh(), and the view always draws what every output will write. I'd rather share the chart than keep pushing copies into the widget. With copies, a zoom done in the widget would have to be synced back to the model before each export, and that is exactly the drift being fixed. One thing to check: Refresh should behave when no graph has been made yet, because push now calls it unconditionally. Visibility is still governed by setVisible(c.GraphVisible).

Because graph_ holds a raw pointer into model_, the destructor has to clear it with SetChart(nullptr) before model_.reset(). Otherwise a late paint could touch a dead chart. The maximized window gets the same treatment. maximized_ points at its view only while the window is open and is reset afterwards, and push refreshes it too, so a customize from inside the maximized window shows up there. On close I refresh graph_, since zooming in the big window changes the shared chart.

The widget needs its menu actions wired: customize, export, maximize and print. Print goes through run() with BtnPrintOne, like the button. Inside the maximized window the maximize slot stays empty. Customize and Export bail out unless CanSendCurrentPlot(), and Maximize bails out unless Chart.HasGraph(). Each builds its dialog from the model (Customization() with SeriesChoices(), or ExportProposal(WMF)), takes Result() and applies it through run(), which keeps the busy and status handling consistent. Capturing the result by reference is fine because run is synchronous here. Modal dialogs are a problem under tests and batch runs, so all three go through a single rundialog helper. An injected runner_ answers if it is present. Without one, in non-interactive mode the dialog is logged to stderr and through send_ with its default answer ("Cancel" or "Close") and reported as not accepted. Otherwise it calls exec().

The output interface grows as well. WriteGraphFile becomes a switch over WMF, BMP and PDF with a false fallback. The old ternary would quietly have written a BMP for a PDF request. CopyGraph forwards to CopyGraphToClipboard. The new includes are graphchart.h for the chart dialogs and window, runtime/dialogs.h probably for noninteractive(), and cstdio for the stderr line.

Tests should pin several things. After Customize, the shown graph carries the new title, colour and method, and the zoom survives. The WMF, BMP and print buttons and the export dialog all write that same customized graph. Clipboard copies are recorded as such. In the view tests, the widget's context menu, with an injected runner, drives the dialogs and writes a PDF or fills the clipboard, and in non-interactive mode the default answer gets logged.